The main window has a "Links" band, but it stays empty. The shortcuts and files in the user's Favorites/Links folder should show up there as buttons. Clicking a web shortcut should open it in the current tab, or in a new tab with Shift held or when the "links in new window" option is set. Any other file should open in the desktop's own program for it. "Organize Links" should open that folder in the file manager.

Today the main window header has members and builders for the mail commands, side bar and groups, but nothing for a links bar. That is why the Links band carries no buttons and Organize Links does nothing. I want the links bar to be owned by the window the same way as the mail and side bar: a forward-declared TLinksBar, a m_linksBar pointer that starts as nullptr, and a private buildLinksBar() in its own MainWindowLinks.cpp. buildBars calls it right after buildBands, so the band exists by then. The window also gets a public OpenLink(address, shiftHeld). An existing file goes to its own program. Anything else goes to OpenAddress, where LinksNewWin or Shift decides on a new tab. OrganizeLinks opens the Links folder. The linksBar() accessor lets tests reach the bar.

A test should seed the shell folders and put a .url and a .txt file in Favorites/Links. It should check that LinksFolder() and the button count match, and that the organize item is enabled. Clicking "Site" should navigate the active tab, and Shift should add a tab. The text file should reach a fake viewer without opening a tab. For that viewer to be found, the fake desktop probably needs to keep the system MIME database visible.